When the fake account serves a sync chunk, it copies every note, notebook, tag and expunged record in the account before it filters them down to the few the chunk holds. An account of tens of thousands of notes asked for a chunk of a few objects then pays for the whole account on each chunk. A first synchronisation becomes slow and its timings are distorted. Each chunk should only cost as much as what it returns.

In FakeAccount::syncChunk, the pick lambda takes its list by value. It then erases every object whose updateSequenceNum is at or below afterUSN or above high, sorts what is left and returns it. So each call copies a whole member list, and all the objects outside the window are copied only to be thrown away. For a large account asked for maxEntries of a few, nearly all of that work is waste. It probably shows up in the first-sync benchmark, which times the app against this fake.

I'll take the list by const reference instead. I'll build an empty container of the same type, using std::remove_cvref_t on decltype(list) so the generic lambda keeps working for every list type. Then I push back only the objects with updateSequenceNum greater than afterUSN and no greater than high, and sort those the same way as now. This needs <type_traits>. The window bounds don't change: exclusive at afterUSN, inclusive at high. An empty result still comes back empty. This assumes every list type has a default constructor and push_back, which probably holds for the containers used here. A test should check that a chunk from a large account holds exactly the objects in the window, in USN order, the same as before.